Today every upload is parsed as a whole multipart form before anything is stored. A large file part is therefore spooled to a temporary file first, and only then copied into the store. That writes every big upload to disk twice and needs spare spool space for it. For storage backends that can accept a stream, the file's bytes should go straight from the request body into the store. The response codes must stay as they are, including 507 when the disk is full. A broken or truncated form must still leave no file behind.

Right now Upload calls http::ParseMultipartForm with kDefaultFormMemory and store.SpoolDir(). That reads the entire form, so any part larger than the memory budget lands in an unnamed spool file. Only after that does the handler pick the "file" part, read "path" and "modified_at", and hand the part to the store. On failure it checks whether the error message ends in the errno text for ENOSPC or EDQUOT and answers 507 with storage::ErrNoSpace's message; otherwise it answers 400 "file is required".

The need comes from that ordering. Because the whole form has to be parsed before the store sees any byte, large uploads always go through the spool. The multipart layer now has a StreamedForm, which reads the form up to the first file part of a given name. The caller can then either Read that part as a Reader or call ReadRest to keep it the usual way. Read reports the end only after the rest of the form has been read and checked. So I rebuild Upload on it. I get a MultipartReader from the request and answer 400 "file is required" if the request is not a form. I build the StreamedForm over it and call Open("file").

Which path to take depends on what Open found. The streamed path applies only when the form stopped at a file part, store.TakesStreams() is true, and "path" was already read. Clients normally send fields before the file, so the target folder is known before the part begins. If "path" comes after the file, or the backend cannot take a stream, I fall back to ReadRest and the existing code, reading everything through form.Form(). I considered requiring a fixed field order, but that would break clients that send "path" late. The fallback keeps them working at the old cost.

The 400/507 choice now happens in three places: after Open, after ReadRest, and when a streamed Put fails. So I move it into a small formError helper in an anonymous namespace. In uploadStreamed I validate the folder with isReservedPath and the joined target with reservedNameProblem before reading any bytes. The part goes through a HashingReader into store.Put. I pass the request's Content-Length as the declared size, since the body length is an upper bound on the part and enough for the store to plan. When Put fails, I call form.Failed() to see whether the form itself broke. If it did, the failure is the form's, so formError picks 400 or 507. If it did not, the failure is the store's, and it maps through storageErrorStatus.

A few edge cases matter. "modified_at" may come after the file, so I read it only after Put returns; by then the whole form has been consumed. The reported size comes from form.Size(), not from the declared length. A truncated body, or an oversized value after the part, has to fail the stream rather than end it. That way a store which commits only at end of stream leaves nothing behind. That commit-at-end behaviour is the stores' responsibility and still needs checking for each backend that reports TakesStreams. The handler header also needs the uploadStreamed declaration, and the backends need TakesStreams.

Tests should cover the following. A form with fields first streams the part without leaving any spool entry. A form with "path" after the file still succeeds through the fallback. A body cut off mid-part, or ending after a delimiter, gives 400 and stores no file. A full disk during spooling still gives 507. The response size equals the number of part bytes, and a later "modified_at" value still reaches the observer.